Scripts can already start a serial save from a first chapter with --serial-start and --series. There is no way to hand over a contents page so that every chapter it lists gets saved, including lists spread over several pages, unless someone clicks through the dialog. A script needs to pass a contents URL plus a series name and have the browser save the whole list with no dialog, like --serial-start does.

Today InstanceRequest carries serialStart, serialUpdate and series. encode writes them into a JSON line for a running instance, decode reads them back, and carryOut enqueues the matching chain work on the command runner. Saving from a contents page exists only through startFromContentsPage, which begins from the current page and asks through dialogs. A request has no field for a contents address, so a script has nothing to hand over. The option parser is gaining --serial-contents, and the serial chain is gaining startFromContentsAddress(url, name), which loads the page in the chain's own tab and sends problems to s2. That leaves this file to carry the address through encode and decode and to dispatch it.

I add serialContents next to serialStart. It is written only when it is not empty, in the FullyEncoded form, and read back with StrictMode, the same way serialStart is handled. In carryOut I enqueue a runner task that awaits startFromContentsAddress with the URL and the series. I copy both values into the lambda because the request may not outlive the queued task. I don't route this through startFromContentsPage, because that one relies on the current tab and on dialogs. The parser already refuses to take this option together with --serial-start or --serial-update and requires --series, so carryOut never sees both addresses at once. The test should send a request over a three-page list and wait until the chain state is finished. It should then check that all chapters were saved and that no dialog or input prompt appeared.